The splash and warning dialogs still sit in the shared folder, and the tests reach into their widget members directly. That ties the tests to each form's internal layout. The dialogs should live under a dialogs folder. The tests should find controls by object name so that they keep working as the forms change inside.

This shell test includes "shared/aviso.h" and "shared/bienvenidaU.h". Those headers are moving to "dialogs/". In the timed pause callback it also reads Bienvenida->ProgressBar1->value() directly. TBienvenida is dropping the separate ui_ object and the public pointers it copied out of it, such as Image1 and ProgressBar1. It now calls setupUi on itself and exposes ShowProgress for the main routine. So the test should not depend on the member being reachable. I'll switch the includes to the dialogs paths and include "controls.h". Then I'll fetch the bar with control<QProgressBar>(Bienvenida, "ProgressBar1"), which is the same name-based lookup the aviso test now uses.

The null check on Bienvenida, which records -1 when no splash exists, has to stay. The lookup only runs when the splash is alive. The assertion itself doesn't change: the recorded progress values and the all-windows-created flag per pause are compared as before. The lookup relies on the object name staying "ProgressBar1" in the form. If the name changed, the lookup would probably fail or return null. That still needs a check in controls.h.